The "korvex help" menu item builds a file:// URL from the install directory without escaping spaces. When Korvex is installed in a path containing spaces, the help link is malformed and may fail to open. The URL should encode spaces as %20, and the menu test should expect that.

This test checks what each menu item starts. For mnuGettingStarted it currently expects shellOpen with "file://" followed by the raw D() directory and then /korvex.wfd/helpfiles/help.htm. If D() contains a space, that string is not a valid URL. The menu code probably concatenates the path the same way, so the help page can fail to open for such installs. I am changing the expectation to D() with every space replaced by %20. The code that builds the help URL must change to match, and I still need to look at it. A replaceAll helper has to be reachable from the test, either existing or added.

I am only encoding spaces, not doing full percent-encoding. Spaces are the common real-world failure, and the expected string stays readable. Other reserved characters such as # or % in the path would still break the URL, so they may need a follow-up. The test should pin down that spaces become %20 and that everything else is unchanged. Ideally D() in one run contains a space, so the replacement is actually exercised and does not silently pass as a no-op.